The front panel shows the product name "LumoraRC" and the maker "Quellmar" beside the meter, but nothing says what the unit does. Someone looking at the panel can't tell at a glance that it is an equaliser and compressor. Add a small descriptor line under the maker name that states this, styled to match the panel.

In drawFrontPanel, the name block to the right of the meter draws three things, all centred on x = 733. It draws "LumoraRC" in a 13 pt strong font at productNameCentre (y 54). It draws a thin accent rule 6.8 units below that. It draws "Quellmar" in a 6 pt plain, slightly kerned font at makerNameCentre (y 67). Nothing below that says what kind of unit it is. I want a third line at the same x, continuing the 13-unit spacing to y 80, and declared as a named point next to the other layout constants rather than as inline numbers.

The text "EQUALISER · COMPRESSOR" contains a middle dot. I build it with juce::String::fromUTF8 and an escaped byte sequence so the character doesn't depend on how the source file's encoding is read. I draw it in the accent colour at reduced alpha, so it ties in with the rule under the name, in a small strong font with wider kerning so the caps read as a label. I still need to check on a render that it clears the Deactivate switch below and stays legible at that size. A snapshot of the rendered panel is the right test.